When the host has to start the adb server, it can pick up an adb program from the current working folder or from relative PATH entries. That lets whatever adb sits in the current folder get launched. It should only run adb from the host executable's own folder or from absolute PATH folders.

Today LaunchAdbStartServer tries adb.exe in HostExecutableDir, then calls SearchPathA with a null search path for "adb.exe" and "adb". SearchPathA with a null path searches more than PATH, and it probably includes the current folder. Relative PATH entries such as "." or "tools" resolve against the current folder too. So the launch can reach a program we never meant to trust. Tweaking SearchPathA flags would still leave relative PATH entries resolved. I would rather read PATH myself and keep the selection logic in a pure function. That function takes the exe folder, the PATH string and an is_file callback, which makes it testable off Windows. The launcher only fetches PATH with GetEnvironmentVariableA and iterates over the result.

The parsing has to handle several edge cases. Empty entries are skipped. Quotes around an entry are stripped. A trailing separator is added only when one is missing. Only drive-rooted paths like "C:\" and UNC paths count. An exe folder that is empty or not absolute yields nothing. The order also matters: the host folder comes first, then the first absolute folder holding adb.exe, then the first holding adb. The test should pin exactly that list, and it should show that ".", "tools", ".\" and an empty exe folder never produce a candidate even when such files exist.